The info-window look test writes a screenshot into the working directory on every run, even when it matches the reference. Only write a screenshot when the window differs from its reference image, so a failure leaves something to inspect and a passing run leaves no stray files.

Today the test grabs each shown window, converts the grab to RGB32 and always saves it as the lowercased window title plus ".png". It then reloads that file and compares it with the reference under "looks/". So every run leaves files behind, and the comparison goes through a save and reload round trip rather than the grab itself. The reference is also loaded in whatever format the PNG decodes to, which may not match RGB32.

I want to keep the grab in memory as a QImage and load the reference converted to the grab's format, so the formats match. Then I compare the two directly. Only if they differ do I save the grab beside the test, where someone can look at it and copy it over the reference if it is right. QCOMPARE then reports the failure as before. The asserts on window activation and fixed size stay as they are.